In the journal window, after clicking "截止日期不限" the "截止日期" date edit shows "不限", but opening its calendar popup lands on whatever sentinel day stands for "no limit", far from the present. The popup should open at today's month so picking a real end date is quick. Dismissing the popup with Escape must leave the field at "不限".

Clearing the end date puts the QDateEdit "截止日期" into a "no limit" state, shown as the special text "不限". That state probably rests on a sentinel date such as the minimum date. QDateEdit's calendar popup opens on the month of the widget's current date, so the popup probably jumps to that sentinel month. Whoever wants to pick a real end date then has to page a long way back to now. The fix belongs in the journal window's code, which still needs a look. I could change the sentinel date, but the "不限" logic probably depends on it, and other code that reads the filter may too. Steering only the calendar is safer. When the popup is about to show and the edit holds the "no limit" value, I point the calendarWidget at today's year and month with setCurrentPage and leave the edit's own date alone. The start-date field probably deserves the same treatment.

The test sits at the end of the existing statistics/filter test, after both limits are cleared. It clicks the combo arrow, finding the arrow's spot with a QStyleOptionComboBox and subControlRect, since the date edit draws like an editable combo box. It waits for the calendar to become visible, then checks that yearShown and monthShown match today. It presses Escape on the calendar and asserts that the text is still "不限", which proves that opening the popup did not commit a date.